Hunters have a month-by-month death record, and once a play-through runs past the last recorded month, deaths must stop being written to it. Today each writer checks the array bounds itself, so the rule can drift between places. I want one shared answer to "which day slot and which month slot does today use, or none once the records are used up (1680 days, 60 months)", with every writer relying on it. The hunters code and its tests should also be tidied to the house layout: one statement per line, expanded switch cases and one-line functions, and consistent include order.

Right now `lose_life` records a death by checking `g.month_index >= 0 && g.month_index < kRecordMonths` inline and then writing to `g.hunter_deaths_by_month[g.month_index]`. That is correct as it stands. But the same bounds rule, "a record slot exists only for the first 60 months or 1680 days", probably appears wherever a shop or hunter writes a per-day or per-month record. Each copy is a chance for an off-by-one or for someone to write past the end of a record array late in a long play-through.

The cleanest fix is to put the rule next to the other calendar arithmetic. `record_day(g)` and `record_month(g)` return the slot index, or -1 when the day or month falls outside the range. The header comment states the contract: on -1, writers leave the records alone. `lose_life` then becomes "if `record_month(g) >= 0`, increment that slot". I call the helper twice instead of caching it. It is a pure read of `g.month_index`, and the line stays short. I considered clamping to the last slot instead of returning -1, but that would keep piling late deaths into month 59 and distort that month's figure. Skipping the write keeps the recorded months honest. The `hunter_deaths` total and `hunters_alive` still update whether or not a slot exists, so only the per-month breakdown stops.

For the edges, `record_day` has to accept day 0 and day 1679 and reject 1680. `record_month` has to accept 0 and 59 and reject 60. A negative day must give -1 from `record_day`. In a test where `month_index` is set to `day / 28`, integer division truncates toward zero, so day -1 gives month 0, which `record_month` accepts. The test cases have to encode that rather than expecting -1 for both.

The rest of this file is layout only, and it must not change behaviour. Each `if`/`else if` in `trend_drift` gets its body on its own line. The switches in `create_hunter`, `hunters_tick`, `shopping_weight`, `dungeon_weight` and `decide` get their statements and `break`/`return` on separate lines. `budget` becomes a normal multi-line function. The nested ternary in `choose_activity` is aligned so each condition and result reads as a row. The weights, temper ranges and state dispatch, including the `kHunterWaiting` case falling through to `kHunterClaiming`, stay as they are. I will reread each expanded switch to make sure no `break` was lost.

The same layout pass applies to the calendar source, where the one-line functions get expanded. It also applies to both test files: long case lists go one per line, include order puts the unit's own header first, and trailing comments are realigned. Any other places that write the day or month record arrays, probably in the shop code, still need a look so they use the helpers instead of their own checks. Otherwise the duplication I am trying to remove survives.

A calendar test should pin down `record_day` and `record_month` at -1, 0, 1679 and 1680 days, with `month_index` derived from the day. The existing `DeathAfterLostBattles` test should keep passing unchanged. It checks that a hunter at life 1 dies, that `hunters_alive` drops to 0 and that `hunter_deaths` becomes 1. That confirms the helper did not change the normal in-range path.